Starting the converter with a song path on the command line does nothing with that path today. The song should open exactly as if it had been picked with Open, so that a file association or shortcut can launch straight into that song. Any error it causes should appear over the main window.

The header declares the app object with its settings helpers and two button bitmaps, but it has nowhere to hold a song path between parsing the command line and the dialog coming up. The dialog's open logic sits inside OnOpen and is tied to the file dialog. I plan to split that work into an OpenSong(path) method that both callers use. The app will keep the path in a std::string member. SetStartSong stores it, and TakeStartSong swaps it out so that a second read returns empty and the song never opens twice.

OnInitDialog posts WM_OPEN_START_SONG instead of opening the song directly. That way the window exists before any error box appears. The handler ignores an empty path. The command-line parsing that calls SetStartSong, and the definition of the message ID, still need checking. A test should confirm that a valid path opens once, that no argument opens nothing, and that a bad path shows its error over the dialog.